The request editor's fold lines are owned by each section. The headers section keeps its own fold button, its own open state and the "Copy as Dart" button, and the auth panel has no place of its own in the editor yet. We want one place in the editor that owns the fold lines for all request sections, so headers and auth open and close the same way. The stall benchmark for pasting a curl command with many headers has to keep measuring the same thing through that shared control.

The benchmark currently asks the `RequestHeadersSection` itself whether it is open and clicks its own `foldButton()`. It does this to fold the section before each paste, to wait for it to open with more than one row after the paste, and to time reopening it. Once fold state and fold buttons move to a shared owner reached through `editor()->sections()`, with the button and state looked up per section as `foldButton(RequestSection::headers)` and `isOpen(RequestSection::headers)`, those calls on the section no longer fit. The row list still comes from the headers section, so `rowWidgets()` stays as it is.

I look up the fold button once before the loop and wrap the open check in a small lambda. That way the timed lambdas passed to `UiStallMeter::measure` do only the paste or the click and the check, and the lookup cost stays out of what is measured. I don't reach into a widget tree, and I don't keep a stub `isOpen()` on the headers section. The tests already go through `sections()`, and a leftover accessor would split the source of truth. The skip path, "the pasted headers were not shown", stays the same. The benchmark should still prove that the section opens after the paste with more than one row, and that one fold-button click reopens it. The new header for the shared sections class has to be included.